When a probe starts a request whose query contains blanks, the URL string it sends has them as %20, but the parsed form it keeps for the same hop still holds the raw blanks. The two should describe one URL, exactly as sent, so that anything working from the parsed form sees what actually went out.

Today `probeStream::start` parses `hop.url` and stores the result unchanged in `hop.parsed`. It then sets `hop.url` from `sentURLOf`, which copies the parsed URL, turns each blank in `rawQuery` into %20 (libcurl refuses blanks), and writes the copy back with `toString()`. The escaping happens only on the copy, so `hop.parsed.rawQuery` keeps its blanks while the string sent has %20. Code that later reads `hop.parsed` rather than `hop.url`, probably for resolving redirects or reporting, therefore works from a query that was never sent.

I could escape again wherever `hop.parsed` is read, or re-parse the string that was sent, but both only patch over the mismatch. Instead I escape the blanks in the parsed URL in place, store that as `hop.parsed`, and derive `hop.url` from it with `toString()`. Then there is one source, and the path still gets the URL form's own escaping. Only blanks in the query change; the parse-failure branch stays as it is. A test should start a request whose query contains a blank, and check that the parsed form's query and the URL sent both carry %20.